Late note-ons are dropped too often. Any disrupted cycle, whether from an xrun or a short hiccup on a busy machine, along with the few cycles after it, silently throws away note-ons (and their note-offs) that are later than the late-note limit. Only a real, long stall makes overdue notes worth dropping, because they would arrive crowded among the notes that follow. After a brief delay, users want those notes played late rather than lost. Dropping should happen only after a long stall, and the repeated note-offs after any disruption should keep working as they do now.

Right now `emit` computes `afterDisruption` as `cycle.disrupted || repeatsLeft_ > 0`. One signal drives two jobs. It rewrites the recent endings, which is harmless and useful after any disruption. It also drops note-ons found later than `kLateNoteOnLimit` through `passes`. `disrupted` is set for any stall beyond the larger of two periods and the stall slack, and for any new xrun. A machine that was busy for a few tens of milliseconds therefore loses notes a user pressed. Those notes would only have sounded a little late.

I'll split the two jobs. The clock gets a separate `longStall` flag, set when the cycle was stalled and fell behind by more than a new, much larger threshold. Dropping keys off that flag only. I also need a countdown of its own, `dropsLeft_`, so the drop window lasts `kRepeatCycles` cycles after a long stall. I can't reuse `repeatsLeft_`, because an ordinary disruption resets it and would reopen the drop window. Order matters. `afterLongStall` is read before the countdown is decremented, and a fresh long stall then resets it to `kRepeatCycles`. That gives the long-stall cycle itself plus the following cycles. The repeat logic for endings stays tied to `disrupted`. `reset()` must clear `dropsLeft_` as well.

The existing test should gain a case: a disrupted cycle that is not a long stall plays a long-overdue note-on and its note-off. The repeated note-offs still appear. The long-stall cases keep dropping as before, and the no-disruption case is unchanged.